The web editor's page draws each host window from its control tree, but it has no way to know how that window maps dialog units to pixels. It has to guess, so panels can come out at the wrong size or spacing compared with the host. The state the API returns should give, for every window, the dialog base units the window system itself uses, so the page draws with the host's numbers.

The API's request handling is also one long chain of path checks. It should become easy to read and extend as the editor session splits into its material editor and video post halves, without changing what any path answers.

Today Api::Handle strips "/api/" and then does everything in one body. GET paths are tested one by one, and an unknown one throws 404. Any method other than GET or POST gets 405. For POST, the body is parsed and checked to be a JSON object, and then a chain of else-ifs runs twenty-two actions against the EditorSession. Most of these fall through to answer State(). A few answer their own response: scene/save with its 409 "exists" error, and scene/load with its notes. State() reaches everything through EditorSession, including the material editor's classes, entries, map path, frame and sample, and the filter's settings. That session is now being split, so those calls move to session.Materials() and session.VideoPost().

For the page, I want each window in the state to carry its dialog base units. MapDialogRect on a RECT of {0,0,4,8} gives exactly the horizontal and vertical base units, because a dialog unit is a quarter and an eighth of them. A window that was not made from a template makes MapDialogRect fail. In that case I answer [4, 8], one pixel per dialog unit, so the page never has to deal with a missing field.

For the handling, I replace the chain with a table of routes, each holding a method, a path after "/api/", and a handler. A handler takes a small RouteCall bundle: the Api (which LoadScene needs for State()), the session, the request, and the parsed body. It returns an optional response, and an empty result means "answer the state". Captureless lambdas convert to function pointers, so the table can be constexpr. The longer actions (click, spinner, type, color, slider, open, parent, scene/save, scene/load) become named functions. I considered a map keyed by path, or a separate GET table and POST table. A flat array with a linear FindRoute is simpler, and at this size it costs nothing.

Ordering matters for error codes. The method check has to stay first, so a PUT still gets 405 whatever its path. The body is parsed only for POST and before the path lookup, as it is now, so a POST with bad JSON still gets 400 rather than 404. A GET's body is never read. An unknown path under either method still gets "no such path" with 404. The existing checks stay inside their handlers with their messages unchanged: the imagelist index limit of 4096, the negative-depth 400 in the parent route, and the kOther 409 and the non-overwrite "exists" answer in scene/save. RouteCall::Window() keeps the FindWindow(HandleField(body, "hwnd")) lookup that every window action used.

State() should take the session as const, so it needs const accessors on EditorSession, MaterialSession and VideoPostSession. Frame's last value now comes from MaterialSession::kLastFrame. The loop variable in the map-path loop is renamed to step because m now names the material session. Other files in the project are moving CLI pieces around at the same time. Those do not touch this handler, but the headers this file includes for the sessions still need a look.

Tests should pin down that every path answers exactly as before. That means the state after a POST, the 409 with "exists" for an existing scene without overwrite, notes on scene/load, 405 for another method, 400 for a non-object or non-JSON POST body, 404 for unknown GET and POST paths, and 400 for an imagelist index above 4096. For the new field, a window made from a template should report its mapped units, and a plain window should report [4, 8].